The global flag `g_noOpenat2` records that the kernel lacks openat2. It is read and written with relaxed ordering, but nothing near it says why that is enough, so every reader of the code has to work it out again. I want its comment to state that the ordering choice is deliberate. Separately, two `OpenAt2Retrying` call sites in the whole-path open are wrapped in a way that no longer matches the project's formatting, and they should be brought into line.

`g_noOpenat2` is a `std::atomic<bool>` that starts false. Its comment only says it is set once the kernel has answered that openat2 is missing. It says nothing about memory ordering, and I believe its loads and stores use relaxed order, though I still need to check the use sites. That choice is correct because the flag publishes no other data. It is only a hint that lets later calls skip a system call the kernel is known to reject. A thread that has not yet seen the store just calls openat2 once more, gets the same refusal, and falls back as before. No stronger ordering is needed and no lock would pay for itself. I'll put exactly that in the comment, so nobody later "fixes" it to acquire/release or sequentially consistent order.

In `OpenWholePathWithoutLinks`, the `descriptor` call and the root `probe` call are wrapped for a narrower column limit than the formatter now uses. I'll rewrap both with the same arguments and flags: `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` for the path and `O_PATH | O_DIRECTORY` with `RESOLVE_NO_SYMLINKS` for the root. Behaviour does not change, so there is nothing new for a test to pin. Existing tests should pass as they are.